Today om_undo can only produce rows for a program (--csv) when it lists entries with --list. A run that actually restores files gives only console text and a line in OM_UNDO.LOG, so a script or fleet tool cannot see what became of each entry. It also cannot tell the tool exactly which entries to restore. What is wanted:

- --csv and --json also work with --yes and with a new --plan FILE, which names the entries to restore. --plan does not go with --only or --exclude.
- --utf8 controls how names are encoded in those rows.
- Every run also writes a per-entry table, OM_UNDO.CSV, next to OM_UNDO.LOG.
- Each run can be tagged with --run-id so these outputs can be tied back to it.

This matters for unattended, auditable restores across many machines.

Right now `undo_run` holds one `run_record`, `record`, which appends to OM_UNDO.LOG. `run_undo` takes only the console, the disk and the options, so everything a run says goes to `io`. Entry selection is by pattern only, through --only and --exclude on the entry's old path. There is nowhere to send machine-readable outcomes, and no way to drive a run from a list. I give the struct a second `run_record`, `table`, for OM_UNDO.CSV. Its constructor and its "elsewhere" notice then need the record's name passed in, so `record_elsewhere` grows a name argument. I also give `run_undo` an optional `rows` sink, so the program-facing rows stay apart from what the operator sees on `io`.

For --plan, the struct gets the following:

- `plan_rows`, which come from the new plan file parser.
- `plan_utf8`.
- `planned`, a per-table-line index into the plan, with `kNoRow` meaning no match.
- `row_matched`, so rows that matched nothing can be told apart.
- `plan_left`, a count of rows whose entry is gone or changed. Those rows are left alone, not restored.

Selection then branches: with a plan, line i is selected only if `planned[i]` is not `kNoRow`. Without one, the existing pattern check applies. `reported` tracks which selected entries have already emitted an outcome row, so the remainder can be reported at the end rather than silently dropped. Adding `<cstdint>` is needed for `uint32_t`.

Tests should check several things:

- The summary now names both OM_UNDO.LOG and OM_UNDO.CSV and the run id.
- Rows reach the sink only when one is given.
- Plan rows that no longer match are counted, not acted on.
- The command-line refusals cover --plan with --list, --only or --exclude; --csv with --json; and --utf8 without either.